The tests that check a fatal end write their expected output as regular expressions. Every bracket and dot has to be escaped, line numbers become `[0-9]+`, and some tests wrap plain text in a literal helper or pass an unexplained extra flag. The expectations are hard to read and easy to get subtly wrong. One File test also accepts either of two source units where each case has one known unit. I want these expectations written as the plain text a person would see, with only the line number left open. They should state exactly what the console prints, including any Sof closing lines.

Right now each child-process fatal test calls `isFatalEnd(r, pattern)` with a regex. A report like "cons_04:[0-9]+: Error in Console::close \\[1\\] I/O Error\n\nExiting.\n" is mostly escaping noise. Where the text has no regex parts, tests use `literal(...)` to protect it. Some calls pass a trailing `true` whose effect I would rather not depend on. It is probably a looser matching mode, and a reader cannot tell what it lets through.

The root problem is that the regex form makes the expected output carry two jobs: describing text and allowing for the one thing that really varies, the source line number after "unit:". I will move to `endsFatally(r, text)`, which takes plain text in which "N" stands for that line number. The check tests the tail of the child's output the same way the old helper did. I am not making regex escaping easier, because that would leave readers decoding patterns. I am also not listing each part as its own argument, because a plain string stays closest to what appears on the console. Around it I want small builders. `errorLine(unit, class, method, code, message)` produces the "unit:N: Error in Class::method [code] message\n" line. `fatalReport(...)` is that line followed by the exit message. `EXITING_TEXT` holds the exit message itself. The FatalMisuse tables then hold plain strings such as "pop [61] Internal stack exceeded", and the multi-line console cases read as a sequence of error lines ending in one fatal report.

There are some edge cases. A number written out in the expected text, like "file_99:3:" in the remove-during-exit test, should probably still match exactly, so only "N" is open. The decreaseIndention report is long enough that the console breaks it with "\n>". I want the expectation to be the unwrapped message, so `endsFatally` has to ignore that continuation break. The wrap position is worth checking on its own, so I will keep a separate assertion that the raw output contains " Impossible wrap & \n>indention settings". The File compare test repeated a regex group five times. I will instead build the five "waiting for file open" lines in a loop from the real path. That also stops path characters from being read as regex syntax.

Once I drop the loose flag, the Sof tests have to say what follows "Exiting.". The Sof files are open, so the exit also prints "Closing all Sof files." and a "closing <path>." line for each file. I will add a `sofClosing({paths})` builder and append it where a Sof file was open at the fatal point. The UnrepresentableNames case already spelled this out by hand, and there the failed update repeats after the closing line. It can use `errorLine` for the update report and build the rest from `EXITING_TEXT`.

In the File BadSettings table, the old pattern "file_0[34]" accepted either unit for every case. I will add a unit field to each case: file_03 for the setOpenRetry, default constructor and open reports, and file_04 for lock and unlock. After that each expectation names exactly one unit. The ThirtyOneRedirections check becomes "size=31\n" + `EXITING_TEXT`. The per-file reads of the saved consoles keep their own checks unchanged.

Together these assertions should pin down the exact report text, the error codes, the units, the order of the error lines before the fatal one, and the trailing Sof closing lines. Only the line number stays free. Once every caller is converted I can remove the old `isFatalEnd`, `EXITING` and `literal` helpers, though I still need to check whether any other test relies on them.